Building a page that holds many PIC tags is slow. For every picture, the check that it lies inside the picture folder resolves the whole folder and the whole picture path again, with links and ".." followed, by asking the disk each time. A page full of pictures from one folder repeats the same disk work over and over. The picture-folder check should reuse what it has already learned during one page build, and give the same answers as now: links, ".." and differently spelled folders must be judged exactly as before.

Today `isInside` turns both the folder and the path into file-system paths with `toFs`, then hands them to `isInsideFs`. That calls `resolvedFs` on each, which runs `std::filesystem::absolute` and `weakly_canonical`, then compares the two results by prefix. `joinInside` goes through it for every picture in `FPageBuilder::TextToHtml`, with no cache at all. The picture folder gets resolved again for each picture, and so does each picture's parent folder, although that is nearly always the same one. The builder already has a `FolderCache` (`folders`) that it passes to `PicImageTag`, so a place to keep the results exists and just isn't reached.

I'll give `joinInside` and `isInside` an optional `FolderCache*`, defaulting to null, so other callers stay as they are. When no cache is passed, `isInside` makes a throwaway one for that single call. `FolderCache` gets a `resolved` member and a map from folder to its resolved form. It splits off the last name, resolves the folder once, and adds the name back on. I could instead memoise `resolvedFs` by full path, but every picture path is different, so that saves little. The folder is what repeats. The existing `prefixes_` map answers a different question, what a spelling matches on disk, so I won't reuse it.

Adding the last name back is only correct when that name is plain. If it is a symbolic link, or "." or "..", or there is no "/" at all, I resolve the whole path as before. I check for a link with `lstat`. Trailing slashes are trimmed first, but never down to nothing, so "/" stays "/". A folder of "/" comes from a cut at position 0, and its resolved form is "" by the no-trailing-"/" rule, so the result comes out as "/leaf". A folder that fails to resolve is cached as nothing, and the answer is then "not inside", as before.

The prefix comparison moves into a small helper, `under`, that both `isInsideFs` and `isInside` use. `resolvedFs` has to sit above `FolderCache::resolved` now, so it moves up in the file. `isInsideFs` keeps its no-cache behaviour. One subtlety comes from `toFs` mapping spellings onto the disk. A missing file probably keeps its folder as written, for example "images/x.png" when the disk has "Images/", while `toFs` of the folder alone gives "Images". So I compare the resolved path against the folder's mapped form and also against the folder as written (`gbk::toUtf8(slashes(dir))`). A spelling that doesn't exist can only hold paths that don't exist either, so the extra comparison lets nothing real through. The empty checks now look at the raw `dir` and the mapped `fsPath` before anything is resolved.

In the page builder, only the `joinInside` call changes: it passes `&folders`. Any other batch callers should get the same treatment, which still needs a look.

Tests should cover these cases:
- a picture whose last name is a link pointing outside the folder is refused;
- "sub/.." and plain ".." leaves are judged as a whole;
- a missing picture under a folder spelled in a different case than on disk still counts as inside;
- a folder that is itself a link to elsewhere resolves correctly;
- a root folder gives the right answer;
- the same answers come back with and without a cache passed;
- a cache reused across many pictures in one folder gives the same answers as fresh calls.